The test helper that reports which locks are still held on the pty slave always releases its probe flock, even when it never got it, and ignores whether that release worked. A stuck probe lock could then go unreported. It should stay as compact as the tidied tests around it.

Today locksLeft builds its answer step by step. It reads TIOCGEXCL and tries a non-blocking exclusive flock on slave_. It then calls flock(LOCK_UN) unconditionally and throws away the result. Finally it checks for the /run/lock file named by platform::lockFileName. The unconditional unlock runs even when the probe lock failed. An unlock that fails is silent, so a probe lock could stay on slave_. The port's own flock would then fail later and be blamed on the port. I want the unlock to run only after the probe actually got the lock, and to count as "flock " left if that unlock fails. Short-circuiting the two flock calls into one boolean does this.

The output must not change: "TIOCEXCL ", then "flock ", then the lock file path, in that order. The tests compare against exactly that string and against "" after the close. The ioctl now runs after the flock probe, but the two are independent, so the order does not matter. Building the whole result in one return removes the mutable string. The surrounding tests get the same tightening: a plain wait after the fork, and one reused xdotool process.